A drawing whose header declares the wrong code page, such as Shift-JIS text under a GBK header, gets read silently in the wrong encoding. Rewriting it can then leave the file in two encodings. Users should get a warning that names the code page that fits. They should also have a way to let the strings decide the code page for each drawing. The usage text needs to describe this.

The documentation describes reading in the header's code page, or a setting, or a named one with --encoding, and it logs which is in use. Bytes the code page does not define show as U+FFFD. It has nothing on a header that is plainly wrong. The codec now gains a judgement over the drawing's non-ASCII strings. When they read badly in the code page in use and well in another, it warns in the form "文字列は図面の宣言（…）ではなく … のようです". It then suggests --encoding with the matching name, and the command goes on. I prefer warning over switching silently, because the header stays the default. Only --encoding auto follows the strings, and it keeps the header's code page when in doubt. The log then says "(文字列から判断)".

The edge case that matters is writing. A changed string beyond ASCII while the strings contradict the code page would mix encodings, so it is refused. An ASCII-only string still goes through. For register, each drawing of the set is judged on its own. A test should pin down the warning text, the refusal, and auto picking Shift-JIS for the mislabelled GBK drawing.